The framing fuzz harnesses cannot exercise a link that switches to compression partway through a stream, as a real link does once compression is agreed. Today the driver hands every byte after a pause straight back into the text parser, so there is no way for a harness to stop at a command, add a decoder, and send the bytes that follow through it. I want the driver to let a harness decide, at each pause, that the rest of the input goes another way. That rest should come back to the caller unparsed, so the plain-then-compressed case can be fuzzed.

Right now framing_driver::feed takes its request_queue by value and loops. It parses, and on a pause it logs "paused", moves rest into data and parses again until the parser reports done or failed. Nothing outside can step in between pauses. In the compressed harness, every read goes through the inflate chain first, and the driver swallows the whole decoded result. That is why a stream that starts plain and only later turns compressed cannot be modelled. The bytes after the switching command would be parsed as plain text, when they should go through a freshly added zlib_inflate_filter.

My plan is a hook on the driver, a std::function<bool()> named road_changes, asked at each pause. If it answers true, feed returns true at once and leaves the unparsed remainder in the caller's queue. For that, feed has to take the queue by reference, since that queue is the channel for handing bytes back. The alternative of returning the rest through a separate output parameter would also work. But using data itself keeps the signature small, and lets the caller just check data.empty() after feeding. The hook defaults to empty, so the plain harness behaves as before. On failure, and when already failed, I clear data so a caller never mistakes leftover bytes for a handed-back remainder.

The cutting loop that builds one read from pieces is duplicated between feed_cut here and the compressed harness's run. Now that run needs it again in its reworked loop, I'm pulling it out as an inline next_read that takes the read off the front of a string_view. feed_cut then becomes a short loop over next_read and feed. In the other harness, run gets a switching flag from bit 2 of the options byte. Its hook adds the inflate filter only while the chain is empty and answers true. When the parser hands bytes back, run pushes them through chain.decode_joined and feeds the result again. The includes for std::min and std::function become explicit.

One edge case: a pause at the very end of the input, where rest is empty. The hook still fires and the filter joins, and feed returns with data empty, so the caller just moves on. Another is a second pause after the switch. The chain is no longer empty, so the hook answers false and parsing goes on normally. A test should pin down a few things. With switching, bytes after the first pausing command are decoded and not parsed raw. Without a hook, feed still drains to done. After failure, data comes back empty.